Granting every level of a named skill to an entity whose skill set came from an older save, and so has fewer bits than the current skill tree, can write past the end of the set. Instead, only the levels that the set can hold should be granted. The call should still report the skill as found.

Today EntityAddSkillFullRangeDirect looks up the skill by name, sets *found, and hands levels 1 through SkillGetNumberOfLevels to EntitySkillSetAddSkillRangeDirect2. That helper's contract is that both ends lie within the skill, and it is fatal otherwise. Nothing checks them against the entity's own set. A set loaded from a save can have a smaller number_of_bits than the tree now needs, so the skill's higher binary indices can fall outside it. I can't just clamp the range passed to the helper, because that breaks the helper's contract. So I loop over the levels, compute first_binary_index + level - 1, and set only the indices below number_of_bits with EntitySkillSetAddBinarySkill.

If none of a skill's levels fit, nothing changes, but *found stays true because the skill exists. The header comment should say that only levels the set can hold are added. The existing short-save test can cover this. Arithmancy, which fits, should yield bits 0, 1 and 2. Imprinting, which lies beyond the set, should report found and leave the bits at 0, 1 and 2.